The band-merging loop in `unionOfRects` tracks where the band above ends and checks it, plus whether the band above is empty, before merging identical bands. Those checks appear to be always implied. The loop should carry no redundant state, and its output must stay identical.

Each band spans from `edges[i]` to `edges[i + 1]`, and the next band starts at `edges[i + 1]`. So `aboveBottom`, set to `bottom` at the end of every iteration, always equals the next `top`. On the first iteration it is 0, but the band above has no runs yet, so no merge can happen regardless. The `above.count > 0` test also looks redundant: if `runs.count > 0` and `runs == above`, the band above cannot be empty, assuming `Runs` equality compares counts. That still needs a look. I plan to drop `aboveBottom` entirely and reduce the condition to `runs.count > 0 && runs == above`. A short comment will say that bands lie edge to edge, so nobody reintroduces the adjacency check.

Empty bands still need care. An empty band takes the else branch and flips `now`, so the next non-empty band compares against an empty `above` and won't merge. That is why a gap between rects still splits the output. Tests should pin three cases: vertically stacked rects with equal spans collapse into one rect; a vertical gap keeps them separate; and differing spans never merge.